FreeImage opens a BMP that was cut short without any error. It keeps the rows it never read as whatever was in memory. A camera grab truncated on disk therefore opens as a sound picture, and it can be stored with garbage in its lower part. A header that claims huge dimensions in a tiny file also goes straight to the decoder. Such BMPs should be reported as damaged before decoding, as already happens for PNGs whose chunks do not fit. Their header size should still be reported. Storing a captured grab should refuse them and keep the file.

Today the opener already treats a JPEG that ends before its end marker as damaged. A PNG whose chunks run past the end of the file is also marked damaged without being decoded. BMP gets no such check. The file goes to FreeImage, which reads what it can and fills the rest of the bitmap silently. There is no fault for us to notice afterwards, so checking after decoding would find nothing. The check has to come first and read only the BMP's own header, the same way the PNG check does.

The header holds everything needed. The file header gives the pixel offset. The info header gives its own size, then width and height: 16-bit for OS/2's first form, 32-bit otherwise, with a negative height meaning the rows run top down. After those come the bits per pixel and the compression. For uncompressed rows, each row is padded to 4 bytes, except the last row, which only needs its real bytes. So the pixels fit when offset plus one unpadded row fits in the file, and the remaining bytes hold height minus one full rows. For compressed data, meaning run lengths or an embedded JPEG or PNG, the length cannot be known without decoding. There I only require that the first byte at the offset exists. Bit fields (3, and 6 with alpha) are plain rows in Windows headers, so I treat them as uncompressed. I do not do that for OS/2's second form, where 3 means something else.

Headers I cannot weigh should stay FreeImage's to read or refuse, not be called damaged. That covers an unknown header size, a zero or negative width, an unknown bit depth, and a file too short to hold the headers at all. So the check has three outcomes: sound, unknown and damaged. I must use 64-bit arithmetic so that a claim of 12000 by 12000 cannot overflow. The absolute height must also fit in an int. The header's width and height should still reach the opened size even when the pixels are damaged, because a caller may want to say how big the picture claimed to be.

The header comment for the opener needs a line saying that BMPs whose pixels do not fit are damaged without being decoded. The captured-picture path needs a look. Its test of a 32-bit grab saved as JPEG should gain a case where the grab is cut in half. Storing it should return an empty path and report Damaged. Nothing should be stored, and the cut file should stay where it is.

In the picture file test I want a small writer for BMP bytes: a 40-byte header and uncompressed 24- or 32-bit rows, either bottom up or top down. The width should be 41, so 24-bit rows are 123 bytes padded to 124 and the padding edge actually gets exercised. The cases that must open cleanly at 41 by 30 are all four layouts, plus a file missing only the last row's padding byte. The cases that must be damaged, with a null bitmap but the header size kept, are these: the last row one byte short, a file cut to half, one cut to 100 bytes, and a 154-byte file claiming 12000 by 12000. Two more cover the offset: one pointing at the file's end, and run-length compression whose offset lies beyond the data.

Opening passes both the JPEG and BMP kinds, as a camera grab would. Each case should check the fault, the bitmap's size (only present when there is no fault) and the reported size, inside a scoped trace so a failure names its case.